The Qt desktop build has no way to show the explanation window or the statistics window. The application has these windows, but the Qt entry point never creates their views or hands them to the application, so users of the Qt front end cannot open them. Wire both windows into the Qt app the way the monitor and vocabulary windows already are.

Today main builds the views struct with the main window, monitor, vocab, settings and forms, constructs the Application, and then attaches each view to its presenter: the main window, application.monitor() and application.vocab(). Before returning it detaches them again by attaching nullptr. Nothing ever fills in views.explain or views.statistics, so those windows have no Qt view. I'll include the headers for the two Qt view classes, create both views parented to mainView, and store them in views before the Application is constructed, since Application takes views at construction. Parenting them to the main window means Qt owns and deletes them. That matches what the new comment says: these windows belong to the main window.

After construction I attach explainView to application.explain() and statisticsView to application.statistics(), next to the other attaches. In the shutdown block I detach both with nullptr, the same as the others, so the presenters are unhooked before the views are destroyed. I should check that the explain() and statistics() accessors and the views fields exist with the types I expect. A test should confirm that both views are attached after start and detached at exit.